Long song titles in the list rows are cut at the end, so titles that differ only in a trailing counter (like "Recording 12" versus "Recording 13") look the same. Rows should stay tellable apart at a glance, and how a title gets shortened should be checkable by tests.

Right now FMCellView::paint shortens the title inline. It calls QFontMetrics(title).elidedText with Qt::ElideRight at titleRect.width(), after possibly reducing the pixel size by one. Right-eliding drops the end of the string. That end is exactly where a counter separating otherwise identical titles sits, so rows with long shared prefixes become indistinguishable. I'll switch to Qt::ElideMiddle so the start and the end both survive.

I'll also move the elision into a static FMCellView::shownTitle(title, font, width) declared in the header, which needs <QFont> there. That lets a test check the shortened text directly instead of inspecting pixels. paint will pass it the same adjusted font and titleRect.width() so the drawn text doesn't change in any other way. A test should pin three things: a short title comes back whole, a long title wider than the width keeps its trailing counter, and two long titles that differ only at the end map to different strings.